Every caller of the session and project hooks has to test whether each callback is installed before calling it. The result is repeated `if (f) f()` guards and easy-to-miss crashes. Callers should be able to call the session and project hooks directly. The window setup should keep installing its handlers the same way, and tests should be able to reset the hooks cleanly.

Today `dor32_win::installe_liaisons_session` fills an `interface_projet` and an `interface_session` through `liaisons_projet()` and `liaisons_session()`. Consumers such as `ouvre_projet`, `ferme_projet` and `commande_nouveau` guard every call, for example `if (ihm.installe_menu) ihm.installe_menu(...)`. The hook structs are moving to a table form, `liaisons_session_t` and `liaisons_projet_t` in a `liaisons_session.h` header, and the table probably gives every slot a harmless default. Callers can then drop the guards, and tests reset with `desinstalle_table("liaisons_session")` instead of assigning a fresh struct.

In this window file the assignments to `p.taille_fenetre`, `s.dialogue_ouverture` and the rest keep their form. Only the include and the two reference types change. `ferme_vues` still checks `ferme_vues` before calling it, so that slot's default probably needs a look. The test should show that opening and closing a project work with no window hooks installed. It should also show that the installed lambdas still run.